When the interpreter shuts down while one of our worker threads is retaking the interpreter lock, the interpreter ends that thread with a forced unwind. We are supposed to catch this and park the thread in our first frame, so none of our destructors run without the lock. Today that only happens on builds using libstdc++. On other standard libraries the thread unwinds through our frames and can crash during exit. Threads that are inside a Python callback at that moment are affected too. Parking should work with every toolchain, and ordinary exceptions from user work must still propagate.

Right now, parking on a forced unwind depends on `VELORIN_PARK_IF_ENDED`. That macro expands to `catch (abi::__forced_unwind&) { Park(); }` only under `__GLIBCXX__`, which is also why `<cxxabi.h>` is included. On any other standard library it expands to nothing, so the try blocks around `PyEval_RestoreThread`, `PyGILState_Ensure` and `PyObject_Call` catch nothing. `WithInterpreter` also runs the caller's `work` through `Guarded`, which adds the same catch around the whole of `work()`. The result is that the safety net is missing on exactly the toolchains that have no `__forced_unwind` type to name.

The fix comes from one fact: the interpreter's C functions throw nothing. If anything leaves `PyEval_RestoreThread`, `PyGILState_Ensure` or `PyObject_Call`, it can only be the unwind that ends the thread. That lets me use a plain `catch (...) { Park(); }` right at those call sites, with no ABI type and no preprocessor condition. On glibc, a caught forced unwind must be rethrown or the process aborts when the handler ends. Here that never matters, because `Park` sleeps forever and never leaves the handler.

That same reasoning rules out the obvious variant, which is to keep `Guarded` and widen its catch to `...`. `work()` is our own code and pybind11 code. It legitimately throws things like `py::error_already_set` (for example, `CallPython` throws one when the result is null), and a catch-all around it would park a thread on an ordinary Python error. So I drop `Guarded` and call `work()` directly in all three branches of `WithInterpreter`. I move the protection inside `CallPython`, around the bare `PyObject_Call`. That is where the interpreter gives the lock up and takes it back on its own, so for a callback this catch is the real way out. For the lock-taking paths in `RestoreThread` and the `PyGILState_Ensure` branch, it stays a last resort behind the gate, for when no exit handler ran or the grace period ran out. I'll rewrite the comment above `RestoreThread` to say all this, and reword the `EnterGate` comment a little.

Some edge cases. The destructors in `WithInterpreter` (`Leave`, `Release`, `GiveBack`) must not run on a parked thread. They don't, because parking happens inside the innermost frame, before any unwinding reaches them. `GiveBack` calls `PyEval_SaveThread` and `Release` calls `PyGILState_Release`; neither takes the lock, so neither needs a catch. Other places where `work` calls into the interpreter directly, rather than through `CallPython`, still need a look. Any that can drop and retake the lock, such as printing or blocking waits, probably need the same bare catch. Without `Guarded`, nothing covers them anymore.

Tests should pin down three things. First, a thread blocked in a callback or retaking the lock during interpreter finalisation is parked, and the process exits without a crash, on a non-libstdc++ build as well as a libstdc++ one. Second, a Python exception raised inside a callback still reaches the caller as `py::error_already_set` instead of parking the thread. Third, C++ exceptions thrown from `work` under `WithInterpreter` still propagate, and the gate and lock are left in a consistent state afterwards.